When the status menu is open (from the tray icon or the toolbar), pressing Ctrl+Q does nothing, even though the Quit entry shows that shortcut. The shortcuts listed in the menu should work while it is open, so the app can be stopped from the keyboard.

Right now Statusmenu builds its QMenu from the regels and gives the last entry the shortcut Ctrl+Q. The existing test only checks that the key sequence is set. Qt acts on an entry's own shortcut inside an open popup only when the menu hangs from a menu bar. This menu hangs from the tray or is opened with openBij at a toolbar button, so the key press reaches the popup and nothing happens. I plan to install an event filter on menu_ that is owned by Statusmenu. On a KeyPress, it builds a QKeySequence from the key combination and looks for an action whose shortcut matches. It skips actions with an empty shortcut and actions that are hidden or disabled, so the "install" entry does not fire before an update is ready. On a match it closes the menu, triggers the action and eats the event. Every other key goes on to QMenu for normal navigation.

The header needs an eventFilter override. In the test I send a Ctrl+Q QKeyEvent straight to menu->menu() and expect gedaan to hold just "stop". That pins down both that the key is handled and that exactly one action runs, only once.